Small allocations from the record arena currently go through a second, general-purpose memory resource, so every small record allocation makes an extra indirect call into library code. Parsing allocates many small records, so this matters. I want the arena to hand out small allocations itself on a short inline path, growing geometrically, while large allocations and the no-waste-on-growth behaviour stay as they are.

Today `RecordArena::do_allocate` sends anything of `kLargeBlock` bytes or more to `new_delete_resource`. Everything smaller is forwarded to a member `std::pmr::monotonic_buffer_resource` seeded with `first_block`. That forward is a second virtual call into the library's allocator, and I cannot control how that resource grows or where it gets its blocks. I will replace it with a bump pointer: `cursor_` and `end_` bound the free part of the current block. The hot path rounds `cursor_` up to the alignment, checks the request fits before `end_`, and advances the cursor. Only the rare refill goes out of line to `NewBlock`. `NewBlock` allocates `max(next_block_, bytes + alignment)`, which always leaves room for the aligned request, then sets `next_block_` to twice that size. The blocks are kept as `unique_ptr<char[]>` in `blocks_`, so they are freed when the arena is destroyed.

Because the arena now owns raw block memory, I delete copy construction and copy assignment, and I declare the destructor out of line. Large-allocation handling and `do_is_equal` stay as they are, and small deallocations remain no-ops. Both members start at zero, so the first small request of at least one byte goes to `NewBlock`. A zero-byte request needs a separate look. Tests should cover many small allocations that cross block boundaries, returned pointers honouring each requested alignment, a request larger than the next planned block, and large allocations still round-tripping through the default resource.